On displays scaled to 150 % or 200 %, the small drawn bullet in this receiver session code looks blurry, because Qt stretches it up from a low-resolution image. It should be drawn with as many pixels as the screen shows, so it stays sharp at every display scale. Its logical size should not change.

Today bulletPixmap builds a QPixmap of side twipsToPixels(120), with a floor of 4, fills it transparent and paints a black antialiased ellipse sized from pm.width() and pm.height(). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt upsamples it and the edge goes soft. The same pattern appears in the other drawn pictures that change alongside this one, and platform::screenPixmap now gives a transparent pixmap at the screen's scale for a logical size. I'll use it here too. The alternative of multiplying the side by a scale factor by hand would repeat the logic in each place.

The pixmap then holds more physical pixels than its logical size, so pm.width() and pm.height() would probably report physical pixels. The ellipse therefore needs to use the logical side, and the floor of 4 has to move into side itself. I'm assuming screenPixmap fills with transparent and sets the device pixel ratio; that needs a check. A test should confirm that the pixmap's logical size equals side at ratios 1 and 2, and that at 2 the physical size doubles.